The sonar simulator's --help lists --seed twice: once inside the shared vessel-scenario block and again under "Other". It also runs the scenario note into that block in an indented wrapped paragraph. The help should list each option once and say plainly how a scenario changes things, including the seed default.

Today this program appends ScenarioOptionsHelp() and then an indented paragraph. The shared text always includes the scenario's own "--seed N ... random seed (1)" line. Our "Other" section also documents --seed, so the option appears twice with different wording. The shared block has other problems: some lines are awkward, like the split "--seabed-slope-azimuth" entry, and it doesn't mention negative south and west. I'll give ScenarioOptionsHelp a bool that defaults to true, so the other simulator keeps printing the seed line unchanged. Here I pass false, because our own --seed names the option and explains it. That beats trimming the string after the call, which would be fragile.

The scenario note becomes its own unindented paragraph after a blank line. It says the seed defaults to the scenario's seed, which is 1 unless its file gives one. A test should check that --help contains "--seed N" exactly once here, and that the other simulator's help still has the scenario seed line.